When data comes from a delimited table, the program loses track of which row became which site: there is no way to tie per-site results back to the table's rows or to their names. Output that answers per site needs each row's gene, its pattern (or that the filter dropped it) and, when the first column names the rows, that name.

Today ReadRows keeps, per row, the kinds and the gene index in HeldRows. ReadDelimited then feeds each row to data.AddSite in table order. AddSite folds identical rows into shared patterns and counts, so once the table is read nothing remembers row order or row names. AlignmentData is gaining recordSites, tableSites and siteNames, and AddSite now appends one record per site when recordSites is set, kNoPattern when the filter removes the site. So in this file I only need two things. ReadRows should collect cells[0] into a new names vector whenever columns.rowNames is true. ReadDelimited should set recordSites and move the names into data.siteNames before the AddSite loop.

I prefer this to rebuilding the order afterwards from the counts. AddSite already knows the pattern and filter result at the moment each row is added, so recording there is exact. Filtered rows must still appear, so that a site's position in tableSites matches its row in the table. Clear resets the new fields. DropSitesWithoutPresence renumbers tableSites, so later pruning stays consistent. The sequence reader in AddRows also turns recording on. A test should read a table with named rows, some of them filtered or duplicated, and check three things: tableSites has one entry per row in order, siteNames matches the first column, and a table without row names leaves siteNames empty.